Each of the three program entries (ribbonet, nookling, tintora) repeats the same startup steps by hand: build the single-instance guard in the bus folder, acquire it, end quietly when another copy already runs, and print why the message bus is off to stderr with the program's name as prefix. This should live in one shared place so the three programs cannot drift apart.

Right now ribbonet's main builds a TInstanceGuard with RibbonetInstance and BusFolderPath() on the stack. It calls Acquire with a QString out-parameter, returns 0 on igSecond, and otherwise prints "ribbonet: …" through fprintf when the message is non-empty. nookling and tintora repeat this almost word for word. The only differences are the names and the prefix. I'll move it into the instance-guard code as one function that takes the instance names and a program prefix and returns the guard on success. It returns nullptr when this is the second copy, so each main keeps its early `return 0`. The guard is handed out as a unique_ptr. That avoids needing TInstanceGuard to be copyable or movable, since it owns the bus and the locks.

With this, ribbonet no longer needs BusFolder.h or <cstdio>, but it now needs <memory>. The bus is still taken with guard->TakeBus() into TfrmPalette. The guard stays alive until the end of main, so the instance lock is held as long as before. A test should pin down the lock's lifetime. For example, RibbonetMutex should exist in the bus folder while the palette window exists and be gone once it is destroyed.